The Engine class holds the underwater caustics textures and does the per-frame procedural texture animation itself. Other drawing code, such as the caustics pass, cannot reach those textures. Move this state and work to where the renderer and other parts can use them, so the engine only coordinates. Procedural textures and caustics must look and animate exactly as before.

Right now the engine header defines kNumCausticFrames and keeps a causticTextures_ array, with 0 for any frame that did not load. LoadCaustics fills that array. The private AdvanceProceduralTextures member walks res_.Textures, updates and re-uploads each procedural texture that was used last frame, and clears every texture's Used flag. Both are really renderer concerns. The caustics hook needs the texture ids, and the engine should not own them. So I move the constant and the array into the renderer header, as Renderer::CausticTextures, and include <array> there. LoadCaustics then writes into renderer_->CausticTextures. The procedural update becomes a free function taking the resources and the uploader, probably in a ProceduralUpdate header, and RenderFrame calls AdvanceProceduralTextures(res_, *uploader_) under the same ProceduralTextures setting.

The free function has to keep two behaviours. It only animates textures that were marked used, and it resets Used on every texture. I also need to check that kStepDeltaTime can be reached from its new home. A picture test should pin this down. It takes two screenshots ten steps apart with dynamic lights off, and checks that the torch flames change and that every changed pixel below the top quarter of the screen stays within the fire palette.